Submitting a practice on the Qt build does nothing. The submit handler only hides the answering controls, and nothing ever shows the score sheet, so a learner who finishes a set never sees which questions were right or wrong. Submitting should open the results window over the main window. It should give the number of wrong answers, list every question with its mark, fit its columns to the width with long titles cut off at the end, and show headings only where the skin does not draw them itself. Closing the sheet should return to the practice page, ready to start again. An end-to-end test driven by the mouse should prove all of this.

Today `submitPracticeClicked` calls `showStateControls(false)` and stops at a placeholder comment. The submit button therefore only swaps the controls back. The practice answers do reach the database through the option labels, but no screen ever reads them back to the learner. The fix in the controls is small: open the results window with the main window and the shared state. Opening it alone is not enough, because a choice to redo only the wrong questions belongs to the redo started from inside the sheet. So I reset `redoWrongOnly` right after opening, which means that however the window closes, the next load takes the whole set.

Most of the work is in how the sheet's list looks on Qt. The list widget currently always shows its header and turns off stretching of the last section. The sheet needs more than that. The skin paints the headings, so the widget header has to follow the list's `headerVisible()`. The columns have to fit the width with no horizontal scroll bar, so the first column stretches when `columnsFitWidth()` is set. Mark columns need their text and their image centred. Qt does not centre a decoration under a plain alignment role, so I draw the cell without its icon through the style and then paint the icon in the centre of the cell, using a small delegate. I prefer that to fixed padding, which would break once column widths change.

The test should reach the sheet the way a learner does, with mouse clicks on the real backend. I seed twenty questions whose titles are long. That forces a vertical scroll bar and gives the elide mode something to cut. Before the first start, the submit button sits under the start button. I can pin that with a non-fatal failure from the driver that mentions "is covered by", so a layout change that uncovers it gets noticed. Then I start, pick B on the first question (correct) and C on the second (wrong), and check the stored `nin` and `shuru`, along with the correct/wrong picture becoming visible.

Inside `whenWindowOpens` I check several things: the caption reads "错误：1题", the header and the horizontal scroll bar are hidden, the vertical bar is shown, the model has 20 rows, and the elide mode is `Qt::ElideRight`. I process events first so that visibility settles. I also save a screenshot, which makes the centred marks and the fitted columns easy to review by eye. The screenshot needs the path macro `SORANDEL_RESULTS_SCREENSHOT` to be defined in the test build, which I still need to check and add. After cancelling, only the main window should be open and the start button should be visible again.

Alongside this, the shared practice fixture gains a helper that closes the sheet with Esc. Without it, other practice tests that submit would leave a modal window open. Esc inside a playing basics page must likewise close its window, since the engine's widgets swallow keys. The basics fixture then has to click exit only while the window is still open, and the test patience grows for busy machines.